Fenced code blocks in the terminal output come out as plain monochrome text, even when the fence's info string names a language. Users reading code-heavy Markdown want that code coloured according to its language. It should be opt-in from the command line as `--highlight`, so default output stays unchanged.

The option parser works from the `LongOnly` enum, the `kLongOptions` table and the `kUsageLines` help text, and `parse_command_line` switches on the returned code to fill `Settings`. None of these knows about code colouring today, so the user has no way to ask for it. The instance state is gaining a `tavlo::CodeStyles` holding the theme's styles for coloured code, which the renderers point at. That needs a switch from the user, and I'll add it as a boolean on `Settings`.

I'm making it a long-only flag with `no_argument`. It belongs in the `LongOnly` enum next to `kTraceWrites`, not under a short letter, because it is rarely typed and I don't want to take up a letter. There is no value, so the missing-value path through the leading ':' is not involved. The case only sets `settings.highlight = true`. I still need to check that `Settings` declares that field with a false default and that the renderer wiring reads it. Tests should cover three things: `--highlight` sets the flag, leaving it out keeps output unchanged, and the usage text lists the new line.